The sub window can end up out of sight. When a library is reopened, its stored placement is applied as is, so bounds saved on a larger screen or edited by hand can put the sub window far outside the MDI area. The same happens when the sub window follows a library window that is maximised, cascaded or tiled and there is no room beside it. The sub window should always stay inside its area. Its toolbar commands should also report failures to the user the same way the other windows' commands do, rather than failing silently.

Today ApplyLayout turns the stored sub window state straight into normalBounds_ and calls setGeometry on the holder with it. FollowWindow calls setGeometry with whatever FollowedBounds computes from the followed window, the holder's current geometry, the mode and the resized flag. Neither result is checked against the MDI area. Large or negative stored values, or a followed window that fills the area, therefore push the holder off-screen.

I'll clamp both results into the holder's area using the shared placement helpers, ClampedInto and AreaOf. The frame and the library window use the same helpers, so all three windows follow one rule. A rectangle that fits is left alone. One that sticks out is moved back in, and one that is too large is cut down to the area. In ApplyLayout I need Holder() before I compute normalBounds_, so that the clamped value is both applied and remembered. In FollowWindow I clamp before comparing with the current geometry, which means no setGeometry call happens when nothing changes. The early return for a minimised or maximised holder stays where it is.

I'm also changing how BuildControls connects each action. Each one now runs through TCommandGuard::Run with frame_.Dialogs() and the action's text, the same way the other forms now do. A test should store bounds far outside the frame, apply the layout, and check that the library window's holder lands inside the area. It should then maximise the library window and check that the following sub window stays inside. It should also pin down the clamping cases directly: a rectangle that fits is kept, an offset one is shifted back, and an oversized one is cut to the area.